The quit test in the main dialog suite checks that a waiting dialog is closed by the quit by measuring wall-clock time against a 1500 ms bound. On a slow or loaded machine that timing can fail even when the behaviour is correct, and it says nothing about why the dialog ended. The check should instead state plainly that the quit ended the dialog, not the 2-second safety timer, and it should not depend on how fast the machine runs.

Today QuitEndsEveryWindowOnScreenAndTheWalkInProgress gives each of its two dialogs, under and later, a 2000 ms singleShot that rejects it as a safety net. It then starts a QElapsedTimer and expects the elapsed time to stay under 1500 ms. What I actually want to know is whether the dialog was closed by the quit (ending the loops while the ID_VIEW_ALL walk is in progress) or by the safety timer. Using a time threshold to stand in for that question is indirect. It can also fail on a slow run, because the margin between 1500 and 2000 ms is small. And when it fails, the message gives no clue about the cause. The other test suites are already moving away from wall-clock waits toward a fake clock and shared drivers, so this check should follow the same direction.

The simplest fix is to have each safety lambda set a flag before it calls reject, and then assert that the flag stayed false, with a message saying the dialog was ended by the quit and not by the safety timer. The timers remain, so a broken quit still fails the test instead of hanging it. The QElapsedTimer include becomes unused and can go. The other expectations stay as they are: later.exec() returning Rejected, shown staying at 1, and OnScreen being null. The lambdas capture by reference, which is safe because both flags and both dialogs outlive exec.